The tools feature depends on the app-level feature base. That base receives the concrete main window class in build() and is tied to the app's router. Features should build against a core interface instead, so the feature framework can live below the app layer. The tools feature has to move over along with the others.

Today TToolsFeature derives from the app-layer TFeature. Its build(TZelvan_main&) only stores a pointer to the shell, and addRoutes takes the app's TReportRouter. The feature base is moving into core, with build taking core::IShell and routes going through core::TReportRouter. Under that base, TToolsFeature can no longer get the concrete shell from build(). It still needs TZelvan_main for its own work, probably in addRoutes and shuttingDown. So I pass the shell through an explicit constructor, the same way the effects, signal and keying features now do. build(core::IShell&) then does nothing.

I forward-declare TZelvan_main at global scope so the header no longer pulls in the app shell. I also switch the include to core/feature.h. Whoever creates the feature now has to pass the shell. The .cpp's addRoutes signature has to become core::TReportRouter, and any RoutePos uses there probably need the new route-order constants. A test should check that the tools routes still register and that shuttingDown still reaches the shell.